The sources are formatted unevenly. Trivial one-statement switch cases sprawl over several lines, a short ternary is wrapped although it fits, and elsewhere lines run past the column limit. I want the project laid out consistently by its formatting rules so that later diffs show only real edits. Behaviour must not change.

In CDirect3DApp::Dispatch, the Close, Activate and Deactivate cases each take three lines for one or two trivial statements: hide the window and return true, or set g_appActive and break. In ResetDevice, the ternary that chooses between window->SetWindowed(windowed, fullScreenMode) and device->Reset() is split across two lines, though it fits within the width. The same unevenness shows up elsewhere. Some lines run too long, such as the AltEnterPressed condition and several EXPECT_EQ checks in the window-event test. The trailing comment after DeviceReset in the WindowEventType enum sits only one space from its code, and the test's includes are out of order.

I would rather run the formatter over the tree than fix each spot by hand. That keeps the result reproducible and stops the drift from coming back. Short cases go onto one line, and the Paint case stays multi-line because its body holds an if.

The risk is an accidental semantic edit. I need to confirm that each case keeps its return or break, and that the conditions and arguments are unchanged. No new test is needed. The existing tests, including the SDL event-translation test, should pass as they are.